When a recording has a frame with more rate reads than a frame may hold (the limit is 64), the reader rejects the file, but nothing pins down the error it gives. It should not blur into the out-of-range rate message, and it should clearly say the frame has too many rate reads. A frame that signals more data follows, such as a paused frame, and then ends early should also fail to read. The goal is that anyone looking at a rejected recording learns the real reason, and that truncated streams never read as valid.

The rate test currently works from a table of target, rate read and expected outcome. Each row puts a single rate read into frame 5 and checks that Parse returns the expected result, and that the error is empty on success or "frame rate out of range" on failure. After that, a separate loop fills frame 5 with 64 or 65 reads of 60 and checks only that 64 parses and 65 does not. That loop never checks the error text, so the over-count case is only pinned down as "fails somehow". The parser probably needs a look to confirm it reports that case with its own message and not a generic one.

My plan is to add a read-count column to the table and drop the separate loop. Each row then fills the frame with `fps.assign(reads, read)`. The other existing rows use one read each. The boundary row with INT32_MAX as target and -kMax as the rate uses 64 reads, so the largest legal count is exercised together with an extreme rate. A new row uses 65 reads of 60 at target 30. The expected error becomes empty on success, "too many rate reads in a frame" when reads exceeds 64, and otherwise "frame rate out of range". This is tighter than a second loop and makes each failing row name its own cause. The parser side has to produce that exact string for the over-count case, so I still need to check or adjust it.

I also want to cover truncation in the per-frame reader directly. I'll build a Frame with pause set, serialize it with AppendFrame into a string, and give NextFrame only the first byte. Its flag says more follows, so a one-byte stream must not read as a complete frame. The test pins down that NextFrame returns false. I leave the exact error text for that case unasserted, because I can't be sure here what the reader reports.

A few edge cases matter. 64 must stay accepted even with the extreme target and rate. The 65-read row uses an in-range rate, so only the count can cause the rejection. The check that a recording whose first three bytes are replaced by "QMS" is rejected as "not a Quillmoor recording" stays as it is.